The includes in this test file, and in several others across the project, are in no particular order. Some calls also run past the project's line width, like the long CacheRecord literal passed to the Opera index builder. The sources should follow one consistent formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now this test file lists its project includes in a scattered order. The ferret-cli, entries, tools, framework, dump and readers headers are interleaved with no pattern. The Opera index builder test also passes a CacheRecord brace-initializer on one line that is longer than the column limit the other files wrap at. The other sources I'm touching have the same kind of disorder. That includes the dump, relink, document command and CLI files, plus the index format and tools tests. The fix here is a mechanical formatting pass: sort the quoted includes alphabetically by path within their block, and wrap over-long expressions at the limit with continuation aligned to the opening brace.

This is purely a layout change. No header is added or dropped, and the system includes above stay where they are. Because of that I don't need new tests. The existing tests should still build and pass unchanged, and that is the real check. The risk to watch is an include whose order mattered, meaning a header that compiles only because of something included before it. Sorting would expose that as a build failure, and the fix would be to make that header include what it needs.